The tool's output is turned into text in more than one place, and each place has to remember on its own not to stop at a NUL byte. If one place forgets, it silently drops every line after a stray zero byte. All readers of tool output should decode it the same complete way.

In parsePortListing I currently decode the raw QByteArray with QString::fromUtf8 and pass constData() and size(). A comment explains why: the QByteArray overload stops at the first NUL, and then every line after a stray zero would be lost. The fix works, but only here. The board-output code decodes the same tool's output, and nothing makes it follow the same rule. I want one decoding function in the board-output module, decodeToolOutput, and the port listing should call it instead of keeping its own copy of the trick. The explanation then lives once, in the header. The rest of the port-listing code stays as it is: it splits on ToolContract::kLineEnd and then drops the final incomplete part.

I should probably check the other places that decode tool output and switch them to the new function too. A test needs to pin down three things. A NUL inside a line is kept and the lines after it survive. An invalid byte like 0xff becomes U+FFFD and does not end the text. A valid multi-byte UTF-8 sequence still decodes to its single character.